Three places decompose a UTC instant into calendar date and time of day by hand: the log timestamp, the crash report file name, and RFC 3339 formatting. Each repeats the same chrono floor/year_month_day/hh_mm_ss steps and casts. I want one shared way to get these fields so the formats stay consistent and are easier to maintain.

Today `log_timestamp` floors the instant to microseconds, splits it into `year_month_day` and `hh_mm_ss<microseconds>`, and casts the date pieces for fmt. `crash_file_name` and `format_rfc3339` do the same thing at seconds and nanoseconds. I'll add a `UtcFields` struct and `utc_fields` to the time header. They work at nanosecond precision, so every caller gets one decomposition and keeps only the precision it needs. The log timestamp then prints `f.nanos / 1000` with six digits. Floor-then-split and split-then-divide give the same microseconds for any instant, because `t - day` is never negative. Pre-epoch times therefore still come out right.

The format strings and widths stay the same. The header needs `<cstdint>` for `int64_t`. A test should pin `log_timestamp` against known instants, including a sub-microsecond remainder that must be truncated, a zero fraction printed as `.000000`, and a pre-1970 instant.